The text-naming helper for texture filter types only knows none, point and linear. The header is gaining anisotropic, pyramidal-quad and Gaussian-quad filters. When a call such as StretchRect receives one of those, the log should print its symbolic name rather than something unreadable.

Right now name(D3DTEXTUREFILTERTYPE) passes only D3DTEXF_NONE, D3DTEXF_POINT and D3DTEXF_LINEAR to lookup. The enum is gaining D3DTEXF_ANISOTROPIC = 3, D3DTEXF_PYRAMIDALQUAD = 6 and D3DTEXF_GAUSSIANQUAD = 7. StretchRect in both implementations will now reject any filter above D3DTEXF_LINEAR as invalid. The recording device logs the arguments of rejected calls too, so a logged failure should show the real filter name, for example D3DTEXF_ANISOTROPIC. Whatever fallback lookup uses for unlisted values would be less clear, and I still need to check what that fallback produces.

The simplest fix is to add the three new entries to the existing NAMED list, the same way every other enum name is handled. Writing a special case for them would be pointless. The values 4 and 5 are not in the enum, so they still fall through to lookup's default. A test should check that each of the three new values maps to its name, and that a StretchRect rejected for its filter logs that name.